Opening a disc works only when the stored drive path is a folder containing VIDEO_TS. A disc image file, or a block device for an unmounted disc, cannot be opened. It should be possible to play from images and raw devices through the same drive path the drive dialog already saves.

Right now OpenDiscFiles simply hands the root to OpenDiscFolder. Any path that is an ISO file or a device node goes to the folder logic, which expects a directory, so it fails. The header comment already says images and devices were meant to get their own backend behind this call. Changing OpenDiscFiles is the right place for that, so callers that hold g_drivePath need no changes. I will stat the root. If it is a regular file or a block device, I send it to the libdvdread backend through OpenDiscImage in dvd/disc_files_dvdread.h. Everything else still goes to OpenDiscFolder.

That includes an empty root, a failed stat and a directory. These keep their current behaviour and error path instead of getting a new one. The header comment needs updating to match. Tests should check that a directory still takes the folder path and that a regular file is routed to the image backend.